The DXF drawings we export cause trouble in some readers. Every text begins with an inline font code such as "\fDejaVu Sans|b0|i0|c204|p34;", and readers that do not understand it print it as part of the label. Lines whose two ends round to the same point in the file are written as degenerate LINE entities. The header never says what a drawing unit is, so readers guess the scale. The exported files should show clean text and contain no zero-length lines. The header should state that one drawing unit is a millimetre, so the drawings open correctly in any reader.

In TsgDXFExport::AddText the MTEXT content is currently built as an inline "\f" font code followed by the escaped text. The code carries the font name, the bold and italic flags, a character set and "p34". The comment says the code is there for the character set, which a text style cannot carry. DxfMTextEscape already writes non-ASCII characters as \U+ escapes, so the character set does nothing for the displayed glyphs. StyleOf(font) already gives each font its own style, and I expect the tests to show that STYLE holds the font name in 1000 and the bold/italic flags in 1071. So I can drop the inline code and write only DxfMTextEscape(text, charset). The codeCharset computation goes with it. Keeping the code in some reduced form would still break readers that do not understand \f, so removing it completely is the right choice.

For zero-length lines, AddLine needs to return early. Comparing the doubles exactly would miss ends that differ only below six decimals, which the file then writes as the same point. So I compare DxfNumber(from.x) with DxfNumber(to.x) and the y values the same way, which checks exactly what the file will contain. The canvas strokes probably go through AddLine, so a LineTo to the current point is covered too. That is worth testing, along with the follow-on LineTo from the point where the pen stands.

In the header I add $INSUNITS next to $MEASUREMENT. Its value is 4, millimetres, kept as a named constant with a comment. The header file's doc comments need updating to describe the units, the style-only text and the dropped lines. The tests should pin down several things: $INSUNITS equal to "4"; MTEXT content with no \f prefix, including long texts that are split into pieces; entity counts for identical ends, for ends that are equal after rounding, and for an end that is just far enough away to count as distinct.